The PDF importer repeats the book importer's "file too large" text and its own cancelled/failed/imported result handling. These should be shared so both importers report outcomes and size errors the same way. The ZIP reader's separate "too large once unpacked" message must stay distinct and keep working.

Today the book importer keeps `finished` and `tooLargeMessage` in its own anonymous namespace. `importPdf` copies both: the result-building logic and the "文件太大，无法导入" literal. I want to move those two into the `books` namespace and declare them next to `ImportJob`, so `importPdf` can end with `finished(read, job, std::move(book))` and use `tooLargeMessage()`. The ZIP reader also has a local, anonymous-namespace `tooLargeMessage`, but it returns a different text about the unpacked size. If this file is inside `books` and includes that header, which is probably the case, the unqualified call in `ZipArchive::open` becomes ambiguous or silently confusing.

I could qualify the call instead, but renaming the local helper to `unpackedTooLargeMessage` says what it is really about: entry size, total size, or compression ratio, not file size. The conditions and message text stay the same. A test should check three things. An oversized or over-compressed ZIP entry fails with the unpacked message. An oversized PDF fails with the generic one. Cancelled, failed and imported outcomes match for both importers.